Every benchmark program opens with its own copy of the same few lines. Each one forces the offscreen platform when none is set, builds the QApplication and opens a stdout stream. The copies have already drifted: one overrides QT_QPA_PLATFORM unconditionally. The setup should live in one place so all benchmarks start the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then constructs a QApplication from argc and argv and creates a QTextStream on stdout. The firing-curve, upload and link benches carry the same block. The report/CSV bench calls qputenv without the emptiness check, so a user cannot pick another platform there. I am moving this into a small shared helper, WindowBench, which every bench constructs first. It owns the application and a public out stream, and each main binds out to bench.out by reference. That leaves the rest of main untouched. I prefer an object over a free function because the QApplication has to stay alive until main returns, and an object does that with no globals.

The helper must keep the environment check so that a value the caller sets is respected. That means the report bench gains that behaviour, which is intended. In the link bench, argv[1] is read after the bench is built, so I need to confirm the helper doesn't strip arguments before that read. Any stream settings, such as fixed notation, still apply to the shared out. A quick check worth doing is that each bench still runs with QT_QPA_PLATFORM unset and also with it set.